The bookkeeping that runs on every file operation copies path pieces into new strings over and over. A path gets split into owned directory and name strings. Directory keys are rebuilt as fresh strings. Helpers such as FindHolder, NoteCreated, NoteMoved, NoteRemoved, KnownFacts and MoveEntry each take their arguments as std::string. Lookups, opens and moves therefore allocate even on the common path, where the index already has the answer.

These internals should work on views into the caller's path so that those allocations go away. Behaviour, including the error results of moves and opens, must not change.

Today the private helpers in PosixFileSystem take const std::string& for directories, names and directory keys. Callers feed them from posix::PathParts, which holds owned strings made by SplitPath. KnownFacts builds a std::string key through DirectoryKey before asking the cache. MoveEntry takes two whole PathParts plus the destination, even though it only needs the source directory, the source name and the `to` path. RelativeNames holds string references purely so NoReplaceRename can call c_str() on them.

My plan is to switch these signatures to std::string_view and pass posix::PathView, made by SplitPathView, in place of PathParts. Keys come from DirectoryKeyView. This only works if the layers below accept views too. NameIndex::Add and Remove, DirectoryIndexCache::Get and the related calls need to take std::string_view, and Insert should take the name and facts rather than a built Stored. MoveEntry drops its `target` parameter. MoveNamed then only needs the target name for CheckNewName and can split `to` inline. The `to` argument stays a std::string because the rename still needs a C string for it.

The risk is null termination. A string_view name cannot be handed to openat or renameat2 directly. RelativeNames therefore keeps its directory and holds the two names as const char* that the caller must point at terminated storage. In OpenRegular, the name is the tail of `candidate`, so I can take candidate.c_str() offset by candidate.size() minus the name's length. That pointer ends where candidate does and stays valid for as long as candidate lives. Where a view really must reach a system call, as IsSameDirectory's stat does, I convert it back to std::string and keep the copy local. I also have to make sure no view outlives the string it came from. For example, `source` in MoveNamed views `from`, which lives for the whole function. The pointer from KnownFacts stays tied to the cache's lifetime rules, as before.

Tests should pin down that observable behaviour is unchanged. Opening through a cached directory descriptor should still succeed and still refuse non-regular files. Moves should keep their existing outcomes across the known-facts path and the vanished fallback. Case-insensitive holder lookup should still exclude `except`. Paths with trailing slashes, top-level names with an empty directory part, and names sitting at the very end of the buffer are the edge cases to cover.